Forms and the application object are tied together in both directions. A form reaches for the global application to register itself, learn whether it is the main form, get the owner window and icon, report visibility changes, and route exceptions from its creation handler. The application in turn befriends the form class and also carries the message-box and error-display machinery. This makes forms hard to build or test without a live application, and makes the application header larger than it needs to be. Forms should depend only on the few services they actually use. The application should know its forms without their help, and the error display should stand on its own.

Today the header forward-declares TForm and marks it a friend. That lets Form.cpp call RegisterForm and UnregisterForm from creation and destruction, call UpdateVisible from Show and its variants, and ask Application->MainForm() inside a local IsMainForm helper. Every one of those calls is guarded by a null check on the global Application. The application also keeps its own m_forms vector, which can drift from the components it actually owns. On top of that, the header exposes WithClosingPeriod, a replaceable MessageBoxFunction, ShowMessageBox, ShowCommand and ComInitialized. The .cpp holds the DisabledTaskWindows helper and the free HandleCallbackException, which dispatches straight into the application.

I want to invert that dependency with a small interface in Form.h, which I'll call TFormHost. It offers Handle, Icon, IsMainForm, FormVisibilityChanged, Minimize and Terminate, and nothing more. TApplication implements it, and CreateFormOf hands *this to CreateWindowAndComponents, so a form stores its host at that moment and stops touching the global. That is why Application.h now includes Form.h instead of forward-declaring TForm, and why the friend declaration goes. I'm choosing an interface over widening the friendship or adding more public accessors because those would keep the form bound to the concrete application. The interface's destructor is protected and non-virtual, since nobody deletes a form host through it.

For the form list, I'll derive it instead of maintaining it. The application owns the forms it creates as components, so a private Forms() can probably collect them from the owned components in creation order. A Notification override lets the application react when a component goes away, most likely clearing m_mainForm when the main form is removed. ActiveForm loses noexcept because building that vector can allocate. UpdateVisible becomes the FormVisibilityChanged override, and Handle, Icon, Minimize and Terminate gain override.

The error display moves out into its own unit: WithClosingPeriod, the message-box function and its test hook, ShowMessageBox, and the window-disabling helper. ShowException stays on the application, and its comment should say it is owned by the application window and captioned with the title. The free HandleCallbackException stops depending on Application. Instead, the constructor installs a handler through SetCallbackExceptionHandler and the destructor clears it when this is the registered application. In the form's creation handler, the old "rethrow if no application" branch is replaced by HandleCallbackException. What that does with no handler installed still needs a look. DefaultTitle can use the path helpers instead of its own slash scan. m_showCommand loses its default initialiser because the constructor always sets it from StartupShowCommand(). ShowCommand, MainForm and ComInitialized disappear as public accessors, so every caller and test that used them, or SetMessageBoxFunction, has to be found and moved.

One edge case: a form that never gets a window never has a host, and the form code must not dereference m_host on any path reachable before CreateWindowAndComponents. Show, CreateWnd and the close logic all assume it is set, so I have to check that nothing calls them earlier. Destroying a form no longer unregisters it explicitly, so the component-removal notification has to cover that case.

Tests should pin down several things. A form created with a stub host uses that host's handle as owner and its icon for the window class. Show and hide reach FormVisibilityChanged. Closing the main form terminates, while closing another form only hides it. The application's form list tracks creation and destruction without explicit registration. An exception thrown from a creation handler reaches the installed handler and creation still completes. After the application is destroyed, the callback handler is cleared.